The print window finds the report tab's print button and the statement tab's print icon by their names on the main form. The grid sources it builds do the same for the grids, combo boxes, labels and progress bar. Controls belonging to one tab are therefore looked up by name in several classes, and each class keeps its own copy of the references. I want the print window to work from the controls the two tabs already hold, so that each tab's controls are defined in one place. How printing behaves should not change.

Today PrintWindow's constructor resolves PrintBtn and vypistisk through ctx.form1.find and keeps PrintBtn_ as a member. print_mode() and show_for() read and write its tag. print_report and print_statement build ReportGridSource and StatementGridSource from the context alone, so those sources search form1 again for sestGrid, prohlGrid, the combo boxes, the labels and sestavaProgressBar. The cause is that no object represents a tab's controls. ReportTab, ReportCsv and StatementFiles each hold their own scattered references too. I am collecting these into ReportControls and evaluation::StatementControls, and ReportTab exposes its set through controls().

For PrintWindow I am passing one small aggregate that holds references to both control sets, rather than two extra parameters on each of the three constructors. This keeps the delegating constructors (CUPS, owned printer, borrowed printer) readable, and it gives a single name to the pair the window prints from. PrintBtn_ goes away. print_mode and show_for use tabs_.report.PrintBtn instead, and the click handlers are wired to tabs_.report.PrintBtn and tabs_.statement.vypistisk. The grid sources now take the control sets. StatementGridSource also needs the report controls, because its finished() hides the report tab's progress bar. The aggregate stores references, so the tabs must outlive the window. Whoever constructs PrintWindow has to be updated to pass both tabs' controls, and that still needs a look.

A test should build the window with a fake printer and check three things. Clicking the report's print button stores PRINT_REPORT in that button's tag. Clicking vypistisk stores PRINT_STATEMENT. Printing the statement reads prohlGrid rows and leaves sestavaProgressBar hidden.